Several UI source files each keep their own private helpers for turning a BGR-packed colour into a QColor and for building "name(index)" widget names. These copies have already drifted apart slightly. The conversions should live in one shared place so every window behaves the same way.

This file, which handles port slots, defines two helpers in its anonymous namespace. FromBgr unpacks a BGR value into a QColor with red taken from the low byte, green from the next byte and blue from the one above. Indexed builds "%1(%2)" from a name and an index, using QLatin1String. Other files carry the same logic. The session table has its own Indexed, which passes the raw const char* straight to arg() without QLatin1String, and it inlines the same BGR unpacking. The segment edit window has ToQColor. The random-prefs window, its test and the segment buffer each have their own Indexed. None of these copies can drift if there is only one of each, so I am moving them into the shared common/qt headers bgr_colour.h and indexed_name.h.

In this file the change is only to drop the local definitions and include those two headers. The call sites should still compile as long as the shared functions keep the names FromBgr and Indexed and live in a namespace these files can see, which I need to confirm. The Latin-1 choice matters only for names that are not ASCII, and the names in these files are probably all ASCII. The colour constants such as kInUseColour are BGR values, and their meaning stays the same. A small test should check two things: FromBgr(0x0000FF) gives pure red, and Indexed("x", 3) gives "x(3)".